When saving a Plom from the export page, the save dialog opens in the dates folder, but exported Plom files belong in the game's TemplateNPCs folder, so users have to navigate there by hand every time. The dialog should start in that folder while keeping the same title, the "Tryster Files (*.srf)" filter and the automatic .srf extension. Other pages will soon need the same kind of file dialog, so they should all look and behave alike.

Right now askForPath builds a QFileDialog inline. It uses the non-native dialog in save mode with AnyFile, the srf default suffix and overwrite confirmation left on, and it starts in exchange::datesFolder of the install folder. That start folder is the bug: exported Plom files go under TemplateNPCs. The replace flow is also about to need a dialog for choosing character files, and copying this block of setup into every page would let them drift apart. So I'm moving the construction into a shared helper in app/FileDialogs. A small options struct holds the title, folder, filter, save flag and suffix, plus an optional preset file and an extension hook. The helper runs the dialog through runModal as before and returns the first selected file, or an empty string on cancel. A second helper resolves a subfolder of the game folder through platform::resolvePath and joinPath. With that, this page no longer needs QFileDialog, ModalRunner or TownieSearch.

One thing to watch is overwrite confirmation. The old code cleared DontConfirmOverwrite explicitly, and the helper does not set it at all. Qt leaves that option off by default, so confirmation should stay, but I should check it. The filter now goes through setNameFilter with HideNameFilterDetails, so users see only its text. A test should check that the dialog starts in the resolved TemplateNPCs folder, adds .srf to a bare name, asks before overwriting, and returns empty on cancel.